The Core, Level and Script source folders are each one flat pile of unrelated headers. Low-level utilities sit next to game-object types, persistent game data next to per-race state, and the script host next to script function tables. Each folder should be split into topical subfolders so that a header's location tells readers what layer it belongs to. Every file that includes these headers must keep building.

This interface source pulls in Core headers like PBoundingBox, PInputFile, PLog, PSettings, PStringHelpers, PTextReader and PTokenizer, plus Level/PGameData and the Lua script host headers, all from flat folders. Once the headers move into subfolders, these include paths no longer resolve. I am splitting the folders this way: generic utilities go to Core/Base, game-object pieces such as PPhysicData, PRayQuery and PGameObject go to Core/GameObject, and PGameData and PRaceState go to Level/Data. Race-time PLevel and PCamera go to Level/Race. The script host (PLuaScript, PScriptManager, PScriptArguments) goes to Script/Host, and PEngineScriptFunctions goes to Script/Functions. I am not adding extra include directories or forwarding stub headers to keep the old paths working, because that would hide the new structure. Every file here just gets its includes updated.

Interface, Input, Render and Platform headers stay where they are, so only the moved entries change in this file. In the other files I re-sort includes alphabetically under the new paths. Build-system source lists probably need updating too, and that still needs a look. There is no behaviour to test, so the check is that the whole project and its tests compile and link.